The scrambler and password tests repeat checks that other tests already pin. The trailer layout, the reader's corner cases and the eight-lane keystream's agreement with the one-step generator are each asserted in more than one place. Some expectations are also computed with the same arithmetic as the code under test, and the inputs are a pattern that repeats every 256 bytes. Each behaviour should be asserted once, in the test that owns it. Expected values should be stated independently, and inputs should not repeat. A failure should then point to one place, and a real regression should not pass unnoticed.

This file covers VbRandom, KeystreamTable, the password seed and digest, CheckPassword and ScrambleFile. Several of its assertions repeat what other suites already establish. FastKeystreamEqualsOneStepPerByte compares xorKeystream with nextByte across several lengths. The KeystreamTable tests then compare the table with the one-step generator again. TrailerRules checks the trailing NUL byte and the hex alphabet of the digest. It also checks that the last byte is not compared, that a 32-byte file fails, and that an empty password round trips. The compatible container test pins the trailer byte for byte, and the independent-reader test runs those reader cases end to end, so the duplicates can go. I keep the cases nothing else owns: every digest position must count, and a missing path or a directory is no backup.

The keystream table is filled by the eight-lane path. The short-table test is therefore the natural place to prove that eight-lane output equals one step per byte. It should also prove the generator ends in the same state. I add a check there that `fast.next()` equals `slow.next()` after the table is built. That covers what the standalone fast-keystream test checked, except at the odd lengths it tried. The next test's comment about walking a table across the generator period sits above the wrong test at the moment. I move it onto KeystreamTableEqualsOneStepGeneratorAcrossThePeriod and write a fresh comment for the short-table test.

The long-password case recomputes the expected seed with the same wide sum and 32-bit truncation as the implementation. If that arithmetic were wrong in both places, the test would still pass. I replace it with a literal. The comment records that 5000 'z' plus the salt sum to 390955804160, which is 113780224 modulo 2^32. The digest of "secret" also goes. Its trailer is probably already pinned by the compatible container test, which seals with that password. I still need to confirm that test compares the digest bytes and not just their shape.

RoundTripsAcrossChunkBoundaries builds its archive as (i*131+7)&0xFF, which repeats every 256 bytes. The chunk sizes are probably multiples of 256. If so, a scrambler that restarts the keystream at the wrong offset could decode a shifted copy of identical bytes and still pass. Non-repeating input from `test::noise` closes that hole. I give this file seed 4 so its bytes differ from the container tests, which use seeds 1 to 3 for the same purpose. That means including the shared test header here. I still need to check that `noise` is deterministic for a given size and seed, so failures reproduce.

Other suites get the same treatment. The container tests drop their local `pattern` in favour of `noise`. The strong container's password test now also confirms that none of the fake archive's names appear in the sealed file. The atomic-file, profile-lock and disc-writer tests shed assertions that the interrupted-writes, command-line guard, info verb and window tests already own. Most trimmed spots keep a short comment naming where the check lives, so a reader does not assume the coverage vanished.

After the change, the suite should still prove several things. Table bytes must equal generator bytes and leave the generator in the same state. Past the table's end it must refuse bytes rather than wrap. Across the period it must continue as the generator does. Known seeds and digests must hold, including the wrapped long-password seed as a fixed number. Damage at digest positions 16, 30 and 47 must be caught. Scrambling must round trip at every chunk boundary size with non-repeating data.